When radiosim prints its help or version text and stdout cannot be written, for example a full disk or a closed pipe, it still exits 0. A script that captures that output then believes it succeeded. The exit status should report a failed write of the answer, as radioprog's should too.

Today, when --help or --version is set, main streams SimUsage() or VersionText("radiosim") into std::cout and returns 0. Nothing flushes or checks the stream before exit, so buffered output that fails to reach its destination goes unreported and the status stays success. radioprog has the same gap where Answer(parsed) returns a status. I want one shared helper in a cmdline standard-output header that takes the program name and the intended status. It should flush and close stdout and, on failure, report the error with the name and return a failing status. Both tools can then call it instead of returning directly. Checking std::cout.fail() inline at each site would be duplication, and it would miss errors that only appear at flush or close.

I deliberately apply this only to the one-shot answers. The device lines the simulator prints while running stay unchecked, because a script may read the first line and close the pipe, and that should not count as failure. I'll add a comment saying so. A test should run --help and --version with stdout pointing at an unwritable target such as /dev/full and expect a nonzero status and a diagnostic. It should also confirm that a normal run still exits 0.